The scripting language's LEN works only on strings. Scripts now have arrays, so LEN should also give an array's length. When LEN gets anything else, the error should say that it takes a string or an array, so that users learn both accepted kinds.

The interpreter is being reworked around a heap, value stack and user function calls, and arrays now exist as values. LEN still accepts only a string, and a non-string argument fails with "LEN needs a string". That text tells a script author that arrays are not accepted, which is no longer true once LEN counts array elements.

I'm extending LEN, probably in the runtime functions, to return the element count for an array. I'm also changing its error to "LEN needs a string or an array". In the script-error test, LEN(5) still fails at position 1:3, because the number check and the call position do not change. Only the expected message changes. A number argument is still the edge case the test pins down. The array case, including an empty array returning 0, probably deserves its own positive test next to the existing LEN tests, which still need a look. No other error strings in that table are touched.